Key lookups in the tree index read each entry key twice: once to find its terminating NUL and again to compare it with the search key. Lookups sit on the header-range read path, so the same search result should come from a single pass over each entry key.

Today FindIn uses memchr to find the entry key's NUL within the used length of the block. If there is none, it reports "key without terminator" as a defect. Otherwise it derives klen and calls tree::CompareKeys on the key and the bytes up to the NUL. Each key visited in a block is therefore scanned twice. I want one routine that compares against the search key while looking for the terminator. It should give the same <0, 0 or >0 result as CompareKeys, set klen, and return a separate sentinel when the key does not end inside the limit, so FindIn still reports the defect.

The edge cases need care. The search key holds no NUL, so words that compare equal hold none either, and a word-at-a-time equality loop is correct on little-endian. The routine has to do the following:
- When the entry key is a longer key beginning with the search key, it must still confirm there is a NUL before the limit.
- When the entry key is a prefix of the search key, it returns above 0.
- On a folded-byte mismatch, it still locates the NUL, because klen may be used past that point.

A test should compare the new routine against memchr plus CompareKeys over mixed-case, prefix, and unterminated inputs.